Writing a TLM report when no record is on display should not go ahead. Today the command only checks that an input file is open, then builds the report from whatever the channel panel holds. Instead, the user should get a plain notice: "There is no record to write." Separately, the safe whole-file write behind exports, which keeps an older file intact until the new one is complete, should be shared by every output the program writes. That way, write failures are handled and reported the same way everywhere.

Right now `WriteTLMFile` returns early only when `HasInputFile` fails. After that it dereferences `window_.Panel()` and builds the report from the panel texts. With an input open but no record on display, it probably writes a report with nothing meaningful in it, or worse. I'll add a check on `window_.RecordOnDisplay()` right after the input check. When it fails, the command shows an information message titled with the program name and returns before touching the panel.

`Write` decodes the output name into a `QString`, refuses to replace the input, and calls `WriteWholeFile`. That function lives in this file and is declared in its header. It uses `QSaveFile` with direct-write fallback, so a writable file in a read-only folder is still written in place. It cancels on a short write and returns the error string. The caller formats "Cannot write %1: %2" as a warning.

A general file-writing routine doesn't belong in the export commands' header. Other writers probably want it too, and each would otherwise repeat the message formatting. So I'll move it to a shared output-file unit. It will take the native `std::string` path, so callers don't all convert, and return an outcome with `ok()`. A shared helper will show the failure. The header then no longer needs `<QString>`, and any other caller of the old `QString` overload still needs a look.

The new helper must keep the fallback, the cancel on a short write, and the check on commit failure. Tests should pin several things:
- the no-record notice appears and no file is produced;
- a failed write leaves an existing file untouched and shows a warning;
- success still sets the status line to the path followed by " has been written".